Several test files each keep their own private copies of the same helpers. There are functions that count trace lines containing some text, find the index of the first matching line, pick out stdout lines that begin with a prefix and strip it, and build an XML property list. The copies have already drifted apart: one indexOf takes a start position and another does not. Someone fixing or extending one copy has to find the others. I want these helpers defined once, next to the process-running support code, so every suite uses the same behaviour. The tests should still check exactly what they check today.

Today QiroRun::traceLines() and outLines() return plain std::vector<std::string>. Each test file then works on those vectors with its own free functions. In the notification tests there are countOf and indexOf, built on std::count_if and a loop, plus a logged() that keeps lines starting with the prefix followed by a space and returns them with that part stripped. The same file has a plistXML helper, and the settings tests hold an identical copy. The launch tests have their own countOf and an indexOf that takes a `from` start position. The in-process delegate test gives TraceRecorder its own indexOf method. The process support file also has a splitLines helper and does the "trace: " prefix filtering and stripping by hand.

The root cause is that the line list is a bare vector with no behaviour. Every consumer reinvents the queries. I'll give the lines a small type of their own, Lines, in a support header. It can be split from text, and it has startingWith(prefix), which keeps matching lines and strips the prefix. It also has countOf(text) and indexOf(text, from). traceLines() then becomes a split of err followed by startingWith("trace: "), and outLines() is a split of out. I could move the free functions into a shared header and leave the vector alone. Methods read better at the call sites, though: trace.countOf(...) instead of countOf(trace, ...). They also let a filtered result be queried again, since startingWith returns Lines. Because the launch test's step-ordering loop needs it, indexOf has to keep the optional start position, with -1 meaning not found. The recorder's lines_ member can become Lines too. Its ad-hoc indexOf then goes away, and callers take one snapshot with lines() and query that. That is slightly better anyway: all six indices then come from one consistent copy instead of separate locked copies.

Because the header is now shared by unit and end-to-end suites, it belongs in a neutral place. I'll move QiroProcess.h and its source from tests/e2e to tests/support and update every include. plistXML goes there as a declared function with a short comment about its body argument, and the per-file copies are deleted. The build files need their paths and target sources updated. They probably need a look to make sure each test target links the support library and the new Lines source.

The edge cases are mostly about keeping semantics. startingWith has to behave exactly like rfind(prefix, 0) == 0 followed by substr(prefix.size()). The notification logged() passes prefix + " ", so it strips the same amount as before. The settings result() helper used substr(label.size() + 3), and the prefix "R " + label + " " is exactly label.size() + 3 long, so the first match's remainder is the same. Returning "<no answer>" when the list is empty keeps that fallback. Lines must still act like a vector for size(), operator[], empty(), front(), and for gmock's IsEmpty and ElementsAre, which the tests apply to logged() results. Splitting must follow getline: a trailing newline gives no empty final line. countOf returns long, so comparisons with int literals such as 10000 still compile without sign warnings.

With <algorithm> no longer needed in the test files, I'll drop those includes, and <sstream> from the process source if the split moves into Lines. One loop in the broken-package test gets rewrapped while I'm touching it.

What should pin this down is mainly the existing suites passing unchanged in intent. The ordering checks, counts and stripped payloads all go through the new methods now. A small unit test of Lines itself would also be worth having. It should cover: split with and without a trailing newline, startingWith stripping exactly the prefix and skipping non-matching lines, indexOf honouring `from` and returning -1, and countOf counting substring matches rather than whole-line matches.